The raw test client for the hostile-client tests can only connect over IPv4, from somewhere in 127/8, so nothing exercises how the service counts and limits connections that arrive over IPv6. Its `answer()` also assumes every reply carries the body its headers announce, so waiting for the reply to a HEAD stalls until patience runs out and returns whatever came. The client should connect from a given IPv6 address of this machine to the service's IPv6 loopback. It should also return a HEAD reply as soon as its headers have arrived, keeping the connection usable for the next request.

Today the `RawClient` constructor always creates an `AF_INET` socket. It binds it to the `from` address parsed as IPv4, then reuses the same `sockaddr_in` to connect: it sets the port and overwrites the host with 127.0.0.1. The whole bind-then-connect sequence is written out once, for IPv4 only. `answer()` loops on `whole_answer_length()`. That function finds the end of the headers, lowercases them, and waits for the body the headers announce before it reports a length.

The service is growing a bound per network, an IPv4 /24 or an IPv6 /48, next to the bound per address. Tests need clients that differ in those terms. Within 127/8 I can pick any IPv4 address, but an IPv6 client has to come from an address the machine actually has, and it has to reach the service on ::1. The HEAD problem is separate. A reply to HEAD carries the same Content-Length a GET would, but no body follows. The present length check would keep waiting for bytes that never come, so `answer()` would sit out its whole patience and hand back only headers, with nothing to say whether that is a complete reply or a truncated one.

For the family, I decide by whether `from` contains a colon. Every IPv6 literal does and no dotted IPv4 one does, so there is no need for a parse attempt or an extra constructor argument. Existing callers, which pass IPv4 strings, keep their behaviour. I would rather not copy the bind/connect block once per family. Instead I factor it into a small template, `bind_and_connect`. It takes the sockaddr struct, references to its port and address fields, the family, the target port and the target host. It binds with the address as given, where the port is zero, then fills in the port and target host in the same struct and connects. A common base type won't do here, because `sockaddr_in` and `sockaddr_in6` name their fields differently. Passing the fields by reference keeps one body while each caller names its own fields. The flow info and scope id of the IPv6 struct stay zero from value-initialisation, which should be fine for ::1 and for global or unique-local addresses, though not for link-local ones. The file's opening comment should now say that an IPv6 `from` must be one of this machine's.

For HEAD, I add a `to_head` flag to `answer()`, defaulting to false so existing calls are untouched. It is passed down to `whole_answer_length`, which, once the blank line is found, returns the header length plus the four bytes of CRLFCRLF without looking at Content-Length. Anything after that stays in `received_`, so if the server wrongly sent a body, it would show up at the front of the next answer rather than vanish.

If `inet_pton` fails on a malformed address, the struct keeps the zero address. The bind then picks the wildcard and the test silently runs from an unintended source. That is acceptable in a test helper, but worth keeping in mind. A bind failure, for example when the machine lacks that IPv6 address, leaves `connected_` false as before, so tests can check it and skip rather than hang. The `SO_SNDTIMEO` bound on connect applies to both families, since it is set before the branch.

A test should connect from ::1 and, where present, from other local IPv6 addresses within one /48 and across two. It should check that the per-network bound counts them together, and that IPv4 clients from 127/8 behave as they did. Another should send HEAD on a kept connection, read it with `to_head`, confirm that the answer arrives well before patience with no body, and then confirm that a following GET on the same connection is answered in full.